The update log's upload can hang the whole update run: CLog::postLog waits with no bound for the server's answer, however long it takes or however large it grows. Yet the answer is only searched for "SUCCESS", so a slow, trickling or endless reply should fail the upload and let the run go on.

Today CLog::postLog sends the log with a plain CHTTP::POST and waits for the full answer through the transport's finish(). The only bounds are the generic timeouts, so a server that answers forever, or a byte at a time, holds the run. The same goes for the optional second copy to the reports address or the confirmation URL. I want the bounds to be a setting of the run, so UpdateRun gets a logUpload field: 64 KiB of body and 60 seconds in all. Tests can tighten or zero it. I keep them a per-request argument to POST rather than changing the transport's defaults, because the downloads after the upload must stay unbounded. POST should clear the limit right after the start.

The second copy should get only what is left of the 60 seconds. If nothing is left, it is skipped, and an empty reports address should be skipped too. A total of zero still means no bound. Every transport has to implement limit and bytesReceived. Tests should pin that an oversized or too-slow answer makes POST return empty, so the upload counts as not received, and that later requests are not bounded.